Resetting a block chunk to an empty block header is currently private to the page-setup code. The block-building and listing code needs the same reset. It should be a shared buffer-chunk operation, with the empty block header constant placed where both sides can reach it.

Today ResetBlockChunk sits in the page-setup source. It rewinds the chunk's start and cursor to its storage, writes kEmptyBlockHeader through ChunkWrite, and records kBlockHeaderBytes as savedLength. It depends on kEmptyBlockHeader, which the stream commands header defines. That header also carries the listing machinery. So any code wanting this reset would pull in the stream header just for one byte table. I am moving the function next to ChunkWrite and ChunkTakeStorage in the buffer-chunk source. The header constant goes into a small stream-constants header that both sides include. I am not duplicating the reset, because the block-building code probably needs the identical behaviour.

The new definition comes before ChunkWrite in this file, so ChunkWrite must already be declared in the chunk header. I still need to check that. The chunk header must also declare ResetBlockChunk so page setup keeps calling it. Page setup then drops its stream commands include. Tests should confirm that after a reset, cursor minus start equals kBlockHeaderBytes, the bytes match the empty header, and savedLength equals kBlockHeaderBytes.